Pressing a region on the canvas should select it in the project document, and the tree should follow. Today the press only moves the tree's current item, and the document's selection is changed only as a side effect of that. Depending on timing, the document may not change at all, and pressing an already selected region re-runs the selection and refills its panel. The wanted behaviour is this. The press shows the tree and gives it focus. The document selects the region with its own screen and program, emitting exactly one selection change. The tree's current node, the caption and the canvas highlight follow. Pressing the already selected region selects nothing anew.

Right now a region's select handler passes a tree node. TMainForm::RegionSelected hands that node to ProjectTreeController::RegionPressed, which shows the tree, focuses it and calls setCurrentItem. The tree's currentItemChanged signal then runs SelectNode, which ends up in mDocument.Select. So the document's selection is a consequence of the tree widget's state rather than the other way round. A press on the current region still goes through setCurrentItem, and nothing in RegionPressed checks whether the region is already selected.

I want the document to be the source of truth. The handler becomes one that passes the TRegionInfo itself. RegionPressed takes the region, finds its program through mDocument.ProgramOf and its screen through ScreenOf, and calls mDocument.Select directly, then UpdateCaption. It returns early if there is no program, or if the region is already the current one. In that case it still shows and focuses the tree first.

The tree then needs to follow the document. I'll connect ProjectDocument::SelectionChanged to a FollowSelection method. It picks the deepest node available (region, then program, then screen) and sets it current if it differs. Setting the current item fires currentItemChanged, which would call SelectNode and select again, giving two SelectionChanged emissions. A mFollowingDocument guard around setCurrentItem suppresses that.

I chose this over keeping the node-based handler plus a dedupe check, because nodes are a tree concern the region shouldn't know about. RegionDoubleClicked now forwards the region directly. WireRegion, RegionSelected's signature, the SelectHandler typedef and the region test that checked the reported node all change accordingly.

Tests should pin down several things. A press through QTest on the first region's control, while the second region is current and the picture library is showing, yields exactly one SelectionChanged. That signal carries the right screen, program and region. The tree becomes current and visible, and only the first region's preview is selected. A controller-level test should check that pressing the already selected region shows the tree with no selection signal.